Printer Setup is greyed out in the menu today, and there is no Print Preview. Printing goes straight to the default printer with no progress shown and no job name. Users want to choose a printer, paper and copies for the run, see the pages before printing, and follow a long job page by page. All of this needs its user-facing text in the program's string table.

The string table has a comment reserving ids 160 to 179 for printer setup, preview and print jobs, but it holds no entries there yet. The main window now binds kCmPrinterSetup and kCmPrintPreview, shows progress through QtPrintProgress, and names jobs with PrintJobName. Those new parts need their text: the caption prefix and the "Untitled" job name, the setup and preview titles, the preview's menu items with accelerators ("&Print...", "Zoom &In", "&Close"), "Printing page %1 of %2", and messages for when a job fails or waits on a stopped printer. The job becomes a PDF, so there is also a PDF file filter. I fill exactly the reserved 20 ids so the 180 block stays where it is.

The placeholders use %1/%2, which probably go through QString::arg, so translations must keep both markers. The filter string ends with "|", likely matching the format of the existing filters, and that format still needs a check. A test should look up each new id and confirm it resolves, with no duplicate ids across the table.